When a container's block chain is damaged so that a record in the middle claims a short block (a true size below a full block), a salvage can treat that record as the last block and stop there. Every block stored behind it is then lost, even when the records that follow are sound. A salvage should only treat a short record as the end when its block really decodes at that size, or when nothing sound follows it. Otherwise it should recover that block as a full block and keep going, so users get back as much of their data as possible.

A record's claimed true size is the salvage's only hint about where the content ends. A short claim probably makes the walk read that block at the claimed size and stop. That holds for an honest last block. It fails for a record torn inside the chain: its size field, checksum or stored bytes may be wrong while the records after it are whole. Stopping there throws away every block behind it. Normal open refuses such a chain with kChainRefused, which is right. The salvage, though, should do better than truncate.

I want the rule to rest on evidence. A short record is a real last block only if its bytes decode at the claimed size to its checksum. If they do not, and a sound record follows, it is not the end. The salvage then reads it as a full block. It uses its bytes if they decode at full size to the stored checksum, and a full block of zeros otherwise. Then it goes on with the blocks behind it. If nothing sound follows, it stays the last block. Since its content is unknown, it becomes as many zeros as the record claims.

I could trust the claimed size whenever the record's header looks plausible, or always pad to a full block. The first keeps the data loss. The second would bloat every honest short tail. Checking whether the next record is sound costs a decode of that record. Decoding past where the walk would have stopped brings in records that claim huge sizes over one stored byte. I still need to check that such a decode commits little memory, only address space. A separate claimed-size test should probably cover a record behind a full last block.

There are edge cases. The stored bytes may be whole with only the size torn; then they decode at full size and the salvage should return the original content exactly. The checksum alone may be torn. The stored bytes may be zeroed. The next record may be broken too, for example a packed size of zero. Or a genuine short block may be written into block 1's room, decoding at 300 bytes to its own checksum. In that last case nothing behind it is read, even though later records are intact.

The test should take one sample, tear record 1 in each of these ways, and check several things for every case. Normal open must be refused with kChainRefused. The salvage must report failure. Its output must match exactly: the whole content, content with a block of zeros in place of block 1, content with 300 zeros and nothing after, or content with the 300 decoded bytes and nothing after. A set-up assert must confirm that the packed short block fits inside block 1's room, so that writing it never disturbs record 2.